When the audio clock's reported position moves back by a few milliseconds, the fit keeps following the old, higher offsets. The offset estimate only lets go of them after many further reports, so ticks stay misplaced far too long. For reports that are exact apart from a little lag, the estimate should catch up within seconds.

Right now `addReport` keeps only the last `Window` (64) offsets, as plain doubles. For every error kind except `ReportError::Both`, `offset()` takes their maximum; for `Both` it takes the median. Once the clock has moved back, the maximum still comes from older, higher offsets until they fall out of the 64-report window. At the report rate that is long. I want age to count as well as number, so each offset needs its time. `m_offsets` therefore becomes a deque of a small struct holding the time heard and the frames. `addReport` then pops from the front while there are more than `Window` entries, or while the front entry is older than `MaxAge`.

I leave out the age limit for `ReportError::Quantum`. There the maximum is an envelope over reports that lag by up to a quantum, and it needs all 64 to stay steady. `offset()` then has to read `.frames` for both the max and the median. Tests should check that a fit whose clock moved back follows it within seconds, and that a Quantum envelope stays steady across a full window.